The console check tool still reads sprite descriptions through the old plumbing: it builds the parse state, bitmap store and sprite list by hand and folds "can't read the file" and "can't use it" into one message. It should use the same reading path as the driver and the tests. It should also say plainly when the description file itself can't be read.

Right now read_sprites reads the text, builds a ParseState, BitmapStore and SpriteList, wraps them in a ReaderContext and calls parse_description. It then rejects the result if the text is missing, the grammar doesn't match, or state.load_error is nonzero. All three cases print "can't use description". The driver and the fuzzer now call the overload of parse_description that takes a SheetStore. That overload returns a Description holding matched and sprites, and failed loads are counted by the store. BitmapStore and cells/console.h are being replaced by the sheet store and common/console.h, so this file has to follow.

I'll check the missing text first and print a separate "can't read description" error. Then I'll parse into a local SheetStore. I'll reject the result when read.matched is false or store.failed_loads() is nonzero. That keeps the old rule that any failed sheet makes the description unusable. Later code that used the old store or list should probably refer to the sheet store and read.sprites now; I still need to check that. A test should show that an unreadable path and a failed sheet load each give their own message and both return nullopt.